Running the console with --help, --version or a bad option on a machine with no display fails. It cannot print anything because it tries to open a window first. Those answers need no display, so they should be given on a headless machine too, for scripts and remote sessions.

Today main constructs KaldorApplication first and only then runs ParseCommandLine on QCoreApplication::arguments(). A GUI application object cannot be created without a display. So a help request, a version query or a usage error on a headless machine dies before the parser ever runs. The fix is to parse argv myself before the application exists, and to return early when the parse says to exit.

Parsing raw argv has one catch. The toolkit strips its own options such as -platform, -display, -style and -geometry, so the parser normally never sees them. Fed raw, it would probably call them unknown and exit with an error. When any of those appears, in either the single-dash or double-dash form, I skip the early parse and fall back to the existing path after the application is built. A test should pin down that --help exits without a display, and that -platform offscreen still starts the app.